The Qt host widget for the animated GIF control lacks three things. It does not expose the control's value properties as Qt properties, so they cannot be reached through Qt's property system. Its animation timer has coarse precision, and the control has no clock from the host to measure real elapsed time, so frame timing can drift. Every paint allocates a new pixel buffer. The widget should expose the control's settable values as Qt properties, time frames accurately, and reuse the painted surface while its size stays the same.

Right now AniGifWidget forwards only events, timers, downloads, the enabled state and the cursor to ucAniGIF. Its QTimer uses the default timer type. The host interface gives the control no clock, so the control can only count ticks and cannot measure the time that actually passed. paintEvent builds a fresh Surface32 each time, filled with the background colour, and lets the control paint onto it. Qt code that wants to set Stretch or Loops must call the C++ methods directly, because no Q_PROPERTY exists for them.

The control now has a property table that drives WriteProperties and ReadProperties. I can expand that same table inside the class with a macro that emits Q_PROPERTY plus a getter and setter forwarding to control_. The byte-valued entries, the GIF data and the mouse icon, expand to nothing. That keeps the Qt property list in step with the control instead of a hand-written copy that would drift. One thing still needs a check: moc must see Q_PROPERTY after macro expansion, and I'm not sure it expands macros the way the compiler does.

For timing, the QTimer is set to Qt::PreciseTimer, and a QElapsedTimer is started in the constructor. It backs a ClockMs override, which is probably declared now in AniGifHost, so every other host needs one too. For painting, surface_ becomes a member that is reallocated only when contentsRect changes size. UserControl_Paint now takes the background colour, with 0xFF000000 ORed in, rather than the surface being pre-filled. Tests should pin down that the Qt properties round-trip through control_, that ClockMs never goes backwards, and that a resize still repaints at the new size.